A damaged tab can carry a time signature whose bar lasts only a few millionths of a whole note. Exporting it then closes a bar on every tiny sliver, producing millions of bars or systems per note. Such meters should export as ordinary common time, so the export stays bounded and quick.

Right now usableMeter only falls back to 4/4 when the numerator or denominator is zero or negative. A meter like 4/67108868 passes that check, and its bar is under a ten-millionth of a whole note long. Bar filling then fills a single quarter note with slivers, one bar each, so the document explodes in size and the export effectively never finishes. A MIDI file's shortest bar is 1/64, so no legitimate meter gets near that. I'll also reject any meter whose numerator-over-denominator ratio falls below 1/128, with that threshold as a named constant. Doing the check in usableMeter means every caller gets the same repair, which is better than capping the bar count later. Converting to float before dividing avoids integer truncation to zero.

The test gives a 4/67108868 meter with two quarter-note columns. It expects one system whose start bar reads "4/4", and two positions.